When the tracker restarts between pieces, the opening-silence handling starts over from zero. Reported times then begin again at the new piece instead of continuing from the audio already consumed, so timestamps after a restart no longer line up with the actual input stream. They should keep counting from everything taken so far.

Today OpeningSilence has only reset(), which clears silenceAnalysed and skippedSamples and sets soundHeard to false. skippedSamples is what lets reported times account for samples that were not analysed. A restart between pieces has to look for a new opening silence, so soundHeard and silenceAnalysed must be cleared. But it must not lose the offset into the stream, and the class does not track how many samples it has been given in total. So I add a samplesTaken counter, bumped by count at the top of take() before the early return on soundHeard, so it counts every sample. A new restart() clears silenceAnalysed and soundHeard and sets skippedSamples to samplesTaken, meaning everything before the new opening is treated as skipped. reset() still clears everything, now including samplesTaken.

Overloading reset() with a flag would blur two different meanings, so I keep restart() as its own call. Callers that restart the tracker between pieces probably need to call restart() instead of reset(). That still needs a look. A test should feed some audio, restart, then feed leading silence followed by sound, and check that the reported times continue from the total sample count, not from zero.